The NumberFormat source does not follow the project's formatter style. It has a one-line if/else chain in `scientific()`, and its standard includes are not set off from the Qt include. The file should match the layout used elsewhere, so that running the formatter leaves it alone and the diffs stay free of noise.

In `scientific()`, the sign of the exponent comes from a compact chain. If `exponent` is negative it appends '-', otherwise it appends '+' when `plusSign` is set. Both branches sit on the same lines as their conditions. The formatter config puts the body of an if/else statement on its own line, and it separates include groups with a blank line. This file breaks both rules, so every format run rewrites it. The fix is to run the formatter over the file rather than hand-tune the layout. That keeps the result identical to what the tool would produce on the other sources it is reformatting alongside this one.

This is layout only. The sign logic, the `rightJustified(minDigits, '0')` padding and the include set stay as they are. No behaviour changes, so no new test is needed. The existing number-format tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.